When a frame is accepted from the camera window, the info file written with it can describe the wrong camera or stale camera settings. It reflects whatever acquisition ran before rather than the configured KES camera and the current frame. Accepted frames should record the configured camera's device and the exposure and colour in use, so saved metadata is trustworthy.

Today LoadKesCamera looks up the named model with find_camera. It stores the data source and short name, then calls tik_set_kei_device_attrib with the model's device code once, at load time. Nothing remembers that code afterwards. If another acquisition runs later, the device attribute can be overwritten. When kr_camera_activate then calls write_accepted, the info file picks up whatever was set last. The exposure and colour chosen in the window are probably not pushed into the info attributes before writing either.

I'll keep the device code in a file-level s_cam_device next to s_cam_source and s_cam_short. LoadKesCamera resets it to 0 along with the strings and sets it only after find_camera succeeds, so an unknown name leaves 0. A cam_device_code accessor is declared in the header beside cam_data_source and cam_short_name. Remembering the code is simpler than having the accept path look the model up again by name.

Just before write_accepted, kr_camera_activate reapplies the device attribute when the code is greater than 0, and sets the camera attributes from st->exposure_ms and st->color. A test should cover three cases. Loading an unknown camera yields 0. A known camera yields its device code. After an intervening acquisition changes the attributes, an accepted frame's info file still carries the configured device, exposure and colour.